Loading a dataset always ends the process when the file cannot be opened or parsed. It prints the reason on standard error and exits with status 1. That suits the single-process program, but a caller such as the MPI job runner cannot use it. There the failure has to reach every rank and be reported once. Callers need a way to learn that loading failed, along with the exact message the current behaviour would print, while the process keeps running.

Today ReadDataset opens the file and calls ExitOnOpenFailure if fopen returns null. That function turns ENOMEM into AllocationFailed and otherwise flushes stdout, prints "Error opening file <fname>: <strerror>" and exits. A parse failure from ParseDataset prints "Error in file <fname>: <error>" and exits. The message building and the exit are tangled together, so no caller can take the failure and decide itself. I'll add LoadDataset, which returns false and fills *message with the same line, no newline. ReadDataset keeps its documented behaviour by calling LoadDataset, flushing stdout, printing the message and exiting 1.

To keep the wording in one place, I'll move the open-failure text into a file-local helper, OpenFailure, and have ExitOnOpenFailure use it as well. Exhausted memory still goes through AllocationFailed, because the header promises it still ends the process. One detail: OpenFailure reads errno straight away, before fflush could overwrite it. The old code saved errno into `reason` for exactly that reason. The fclose after parsing comes before the parse message is composed, and that message does not use errno, so this is fine. ParseDataset already leaves *ds empty on failure. Tests should check that LoadDataset on a missing file returns false with "Error opening file <name>: <strerror>", that a malformed file gives "Error in file <name>: …", and that ReadDataset's stderr output and status 1 stay the same. The MPI runner probably needs a look so it uses LoadDataset.